Pressing Return or keypad Enter while typing in one of the main instrument dialog's edit fields, such as the collection or group field, should do nothing beyond the edit itself. It must not close the dialog and must not fire the connect button and send another logon to the SDK. A stray keypress should never reconnect or dismiss the window.

A Qt dialog handles Return and Enter itself. It presses the default, or auto-default, push button, and with no such button it may accept and close. So a keypress in the collection or group edit probably ends up clicking the connect button or shutting the dialog. I need to check the dialog code to see which one happens here. The fix belongs on the dialog side: either stop its buttons from acting as defaults, or keep those keys inside the edits. I'll pick whichever leaves Escape and the other shortcuts as they are.

To pin this down I'm adding a test to the main dialog fixture. It focuses CollectionEdit, sends Qt::Key_Return there and Qt::Key_Enter to GroupEdit so both keys are covered, and processes events. It then expects the dialog to still be visible and ReceivedCount("Logon") to still be 1. I believe 1 is the logon from setup, so any extra click would push it higher. This needs QTest included. While I'm in the file I'll also wrap the overlong assertion message in the docking test.